Two call-handling faults need fixing.

First, if a handset hangs up an outgoing call, Skype may still deliver a queued "RINGING" for that call once the phone is idle. The bridge takes it for a new incoming call and rings every handset, and nothing stops that ringing. The disabled test NoRingForTheCallJustHungUp describes this.

Second, a call answered at the PC only silences the handsets. The phone still holds that call, so lifting a handset can finish the PC user's conversation. Also, the end of any unrelated call is taken as the end of the PC call.

The PC's call must stay the PC's until that call ends.

Today `Ringing` acts on every RINGING notice by call state alone. In `csIdle` it starts offering the call to the handsets. It has no way to know that the number is one this phone just ended itself. `Finish` here is a bare `CallCommand(caFinish, ...)`. A separate `FinishCall` and another `Finish(int32_t&)` live in other files. So no single place sees every call the phone finishes.

When `InProgress` arrives with no engaged handset during `csOffered` or `csAlerting`, it only sends `ReleaseIndication(0, 0)`. It leaves `callId` set, the ring-repeat timer running and `skypeLink` unchanged. A handset that goes off hook afterwards can then reach the release path, which finishes `s.callId`, and that is the PC's call. `Routing` does set `slPcCall`, but it does not record which call that was. `HandleCallNotification` then drops back to `slAttached` on any call-ending code, whatever the call number.

For the late RINGING, a one-shot flag is not enough, because the notice may arrive after other traffic. I want the bridge to remember the last few numbers it finished itself, as a small ring of 4, and have `Ringing` return early for any of them. Call 0 never matches. To make that memory complete, every finish has to go through one function. So I move `FinishCall` into this file as the public entry point that records the number. The local `Finish` wrapper and the other files then call it. The caller identity already lives here as a function-local static. I gather it with the finished ring into one module struct. A single `ResetCallBridge` can then clear both, and `ResetRudirModule` calls it so tests and restarts start fresh. Four entries are a compromise: enough to cover a hang-up followed by a redial or a second call, without growing state.

For the PC answer, I add a `pcCallId` to `RudirState`. `Routing` and the new answered-at-PC path fill it in. That path releases the indication and stops `tmRingRepeat`. It clears `callId` so no handset action can finish the call, and it sets `slPcCall`. While not attached, the ending check then only returns to `slAttached` when the ending call is `pcCallId`, or when `pcCallId` is 0. The 0 case keeps the old behaviour when the number is unknown. `ResetCalls` must also zero `pcCallId`.

A handset lifted during the PC call is refused with cause 50. Its later release response must not tear down state that belongs to another handset or to a ringing call. I expect the refusal bookkeeping for that to sit in the handset-event code, beside the switch to `FinishCall`.

Tests should pin the following. The answered-at-PC path emits "RELEASE_ind 0 0" and "Timer 7 0", leaves `skypeLink` at `slPcCall` and `callId` at 0. A later off-hook gets "RELEASE_ind 1 50" and sends no Skype command. A MISSED for another number keeps `slPcCall`, and FINISHED for 57 restores `slAttached` with `pcCallId` 0. A RINGING for a just-finished number rings nothing and stays idle, while a fresh number still produces "SETUP_ind 0 01 80". The disabled outgoing-call test should then be enabled.